The View palette window, like the board editor, graphic and search windows, depends directly on the full main window class. That ties editing and book UI to the whole main window's internals. These windows should depend only on a narrow interface for the few services they use, so they can be built and tested apart from the main window.

Right now ViewWindow holds a diagram::ui::MainWindow& and uses it in three ways: as its Qt parent, through program() for the style and editing state, and through renderer() for the pieces bitmap. BoardEditor reaches further in. It calls Text1() to recolour the FEN box and Command9() to hook the View button, and to do so it pulls in fen_box.h and main_window.h. I'll route all of this through a narrow diagram::ui::Host. It offers program(), renderer(), action(), PicMain(), RegisterWindow(), Refresh/Redraw/Build, a SetFenColor call, a viewRequested signal, the boardDrawn signal, and mainWindow() to use as the Qt parent. A forward declaration is enough in ViewWindow's header. The member becomes m_host.

I could keep MainWindow and just forward-declare it, but the widget internals would stay exposed. That is the coupling I want to cut. GraphicWindow, GraphicOverlay and SearchWindow get the same treatment. Parenting through mainWindow() keeps each window's lifetime and top-level flags unchanged. A test should check that a fake Host drives DrawView and DrawSelect, and that viewRequested opens the view.